The tactical-games test plays each full game by hand-walking the game's state machine: a switch over bare state numbers that bids, names trump, plays cards, closes tricks and scores. The same kind of loop is copied across the simulator, the position builders and the timing tool. The test should drive its games through the project's shared game-advancing path, so it exercises what the rest of the code uses and follows state changes without its own copy. Every card check and fatal-failure behaviour must stay the same.

Today GiocaPartita sets the game to its dealing state with the literal 0, takes the first player from Inizio(0), primes each seat's bidding and strategy objects, then loops until Stato() is 9. Inside the loop, state 1 asks the seat's licitazione for a bid, 3 closes the auction, 4 asks for trump, 5 asks the seat's strategy for a card, checks it and plays it, 6 and 7 end and collect the trick, and anything else calls Punteggi. The card checks sit inline in case 5. They confirm that the turn is right and the card is defined and held by that seat, and, when confronta is set, they compare against the Riferimento rendering and TatticaNuova's candidates. Because those ASSERTs sit directly in GiocaPartita, a fatal failure returns from the whole game at once.

The problem is that this loop is one of several hand-rolled copies keyed on magic numbers. The simulator's Avanza, the position builder and the timing tool each have their own version. I want a single driver, AvanzaPartita, that runs the state machine and calls back into a DecisioniPartita for the bid, the trump and the card, with a Continua hook that can stop the run. The test then only supplies decisions. Dealing moves to the named StatoPartita::Distribuzione, and choosing between Partita and PartitaPrimaManoAlBuio goes through CreaPartita, so the test stops spelling out the make_unique branch. CreaPartita takes the face-down flag first, so I pass i % 2 == 1 to keep odd games as the face-down variant.

The main issue is how the ASSERTs behave. gtest's ASSERT_* only returns from the enclosing void function. Once the checks live inside a callback that must return a Carta, they can't stay inline. So I lift them into a free void function, ControllaCarta, taking the tavolo, seat, card, confronta flag and the Conteggi. A fatal failure there just returns early. ScegliCarta calls it and returns the strategy's card regardless. The Continua override returns !HasFatalFailure(), which should let the driver stop advancing once a check has failed. Exactly when the driver consults Continua relative to playing the returned card, and so whether a bad card could reach Gioca first, still needs a look at AvanzaPartita. I'll note in the comment that a failed check stops the game.

I considered keeping the explicit switch and only swapping the numbers for StatoPartita names. That is smaller, but it leaves the test on its own path that can drift from the driver everyone else uses. The callback object also keeps decisions per seat: Licita and ScegliBriscola index tavolo.licitazioni by the seat the driver passes, just as the loop indexed by the returned giocatore. The pre-game priming loop, with ValutaMano, AzzeraBriscola and ImpostaBriscola on each seat, stays before the driver call. The first player from Inizio(0) becomes the driver's starting seat.

Edge cases include the confronta path. It still counts decisioni before comparing and increments confrontate only after every candidate matches. The tie-breaking by strict > on valoreTotale must be kept so the expected card is the first best one. The default branch that called Punteggi now lives in the driver, so I should check it still scores the game and reaches the end state the loop used to wait for.

For the test, the existing assertions should keep holding. These are the ASSERT_NO_FATAL_FAILURE around each game with the partita index streamed, and NumeroCarteGiocate() equal to 40 afterwards, which pins that the driver plays the game to completion in both variants. Conteggi totals should still show every card choice counted and every fourth game compared. The other callers, meaning the simulator, position builder and timing tool, move to the same driver alongside this.